The ばらつき tab only lets me give one tolerance for all resistors and one for all capacitors. Real boards mix grades, for example one 2 % C0G capacitor among 5 % ones, and the tab has no way to say so. The results are also thin. There is no mean or σ and no deviation from nominal in percent. Nothing says which part drives the spread, and the table can't be exported. The progress bar doesn't say what it is busy with. I want per-part tolerances, richer statistics, each part's share of the spread, an export of the table and a named phase on the progress bar.

Today the tab's header declares EditTolR and EditTolC, a distribution combo, a samples field, run and cancel buttons, a progress bar, a hint label, a single TableSpread and two histograms. The header comment describes a table of fo, Q and H with nominal, Monte Carlo min, 2.5 %, 97.5 % and max, and the corner extremes. The analysis side is gaining an `own` array in Tolerances, indexed by Part, where 0 means the part takes its kind's tolerance. The tab needs a field per part to fill it. Only the form's five shown parts are used, but I'll hold the fields in arrays of PartCount (EditOwn, LabelOwn) indexed by Part. That matches `own` one to one, and avoids a separate mapping per filter form. An UpdatePartFields member function will relabel and show or hide them when the form changes, which is probably when parts_ changes.

The share of each part in the spread goes in a second table, TableShares, filled by UpdateShares. It likely draws on the sensitivity and tolerance-budget analysis, so it can be recomputed from the nominal parts and current tolerances without another Monte Carlo run. The spread table gets a TableExportBar, ExportSpread, instead of hand-rolled copying. The layout moves from a form layout to a grid so the per-part fields fit beside the kind tolerances. LabelOpAmpNote will probably tell the user that op-amp behaviour affects the envelope but isn't toleranced.

Progress becomes ShowProgress(TolerancePhase, double). The job reports which phase it is in (Monte Carlo, statistics, envelope, envelope percentiles) and a fraction, and the bar's text names the phase. Percent limits now come from analysis::MaxTolerance rather than a literal 50, so the window and the command line reject the same values. A per-part field left empty should mean "use the kind's". A value outside the range should give the same kind of hint as the kind fields.

The tests should pin several things. The table now has a row per figure and a column per quantity plus a deviation column, and the tests should read it that way. A part's own tolerance should change the result exactly as the library does with the same `own`. The share table should match the library. Cancelling late in a run should show nothing of that run. Alt+C while cancel is disabled should type nothing into a field. The cell used to detect Monte Carlo output moves to the mean of fo, at row 1, column 0.